The panel's LED Indicator, Peak Meter and Volt Meter controls show nothing. Their runtime modules measure a signal, but the reading never reaches the control, so faces have no level to draw and no readout to print. Meters should follow their module: LED and peak meter as a 0 to 1 level, and the volt meter in volts, either averaged or as AC RMS depending on its Mode setting, with a readable value text (a steady 5 V should read "5.000"). A meter only displays. Nothing it shows should be sent back to the engine or stored in patch memory.

Today the three meter kinds are stamped out by the PX_CONTROL_KIND macro like push buttons and keyboards. Each is a bare CControl with CVT_DOUBLE set and nothing more. They inherit the generic runtime creation, refresh and push-to-runtime of CControl, and nothing carries the module's measurement back. Anything a face reads from them is whatever the ordinary control value happens to hold. To give them behaviour, they have to leave the macro and become real classes sharing a common base.

I'll add a meter base class derived from CControl. It keeps the module's last reading in a std::atomic<float>, because the audio side writes it while the UI reads it. In createRuntime I call the CControl version first. If the runtime it returns is a DisplaySource, I bind a DisplayLink to it that names the control as listener and points at the atomic. Modules that are not display sources simply get no link, and their level stays at 0. refresh() converts the reading through a virtual levelOf, stores it in a public `level`, and raises notifyValue(true) so observers redraw.

pushToRuntime becomes a no-op and getValueNormalised returns `level`. I could have routed the reading through the existing value store or the slot value, since that path already reaches faces. I don't, because that path is for patch memory and for pushing values to the engine, and a meter must do neither. A separate atomic keeps the measurement out of the slots.

For LED and peak meter, levelOf scales the module's 0 to 100 position to 0 to 1. The volt meter overrides it. It reads its "Mode" plug and treats valueText "1" as RMS, which means taking the square root of the mean square first. I clamp that mean square at zero, since a tiny negative from rounding would otherwise give a NaN. Either way the result is multiplied by 10 to get volts, so the volt meter's getValueNormalised returns level times 0.1. The base readout picks "%.3f" below 1, "%.2f" below 100 and "%.1f" otherwise. The volt meter instead uses VoltMeterText, which should give three decimals below 10 V.

Separately, I'm making mirrorSlot virtual. Every slot write ends there, so kinds that keep more per slot than the store can follow it. The unbuilt-modules expectations in the control module plug tests also change, and they probably need a look alongside this. Tests should pin down several things: LED and peak readings of 100 giving a level of 1; a constant 5 V volt meter reading "5.000"; RMS mode giving the square root of the mean square, with negatives clamped; and refresh notifying observers while pushToRuntime sends nothing.